The status-poll code in the link layer depends on the whole application state. It pulls in the window's state, the terminal, module detection and editing. As a result the polling exchanges cannot be driven or tested against a scripted master without building the entire window. Detection, the Run LED, follow mode and the execution buttons are all bundled into the same file as the wire exchanges.

I want the link's poll exchanges to work on the link's own state only, with the window-side reaction to each tick living in the application layer. Behaviour on the wire and in the window must not change.

Right now the polling file does three jobs. CollectUnsolicited drains whatever the master sent unprompted within the 250 ms collect limit and returns the last byte. A private PollMaster sends kCmdPoll, relays printed characters until kPollMarker, then reads five status bytes within the 1000 ms answer limit. PollTimerTimer runs the tick: it restarts the timer on exit and calls DetectModules on kAnnounce or forceDetection. When on line it polls, then updates follow mode, the Run LED colour, resumeFlag at the end marker, and the execution buttons. Every function takes MainState, and printed characters go straight to AppendTerminalChar. So the link layer includes app/MainState.h, the terminal, Detection and Editing.

My plan is to split at the seam that already exists. The two exchanges stay here and take LinkState. PollMaster becomes a public PollStatus, moved out of the anonymous namespace, so the application can call it. The per-character output goes through the host callback, s.host->printed(b), instead of the terminal directly. MainState already acts as the link's host for linkLost, showProgress and programStopped, so adding a printed hook that forwards to AppendTerminalChar follows the established pattern. I considered passing a character callback into each call instead. I prefer the host interface because it matches how the link already reports progress and loss, and it keeps the signatures plain.

PollTimerTimer moves unchanged into a new app-side file, calling PollStatus instead of PollMaster. Its header goes there as well. The Restart guard, the "only the last byte counts" rule and the early returns stay exactly as they are. Detection, the LED and the buttons are window concerns, so they belong with the window. The file's includes shrink to LinkState, Protocol, ProtocolBytes and Sio.

A few behaviours must stay intact. Zero bytes in unsolicited data are still dropped before printing. Poll-reply bytes before the marker are all printed, zeros included, exactly as before. A read that returns nothing still counts as "reported but not readable" and is left for the next tick. The not-responding path inside PollStatus must still go through the host, now via LinkState. I need to confirm that path needs nothing from MainState. MainState's printed override needs the terminal header included where the overrides live. I also need to check that Polling.h now declares PollStatus and CollectUnsolicited with LinkState, and that every caller and test still compiles.

For tests, ScriptedMaster should accept any LinkState. That lets a test drive PollStatus and CollectUnsolicited against a minimal host and assert the following:
- printed receives the bytes before the marker, in order.
- Unsolicited zeros are skipped.
- The last byte is returned.
- A truncated status reply (pollStatusLength below 5) yields false.
A window-level test should still show that an announce triggers detection and that the LED follows kStatusBRunning.